Today the PLU record goes from the builder to the packet as a string of hex digits, and the packet builder parses that text back into bytes. That round trip is wasteful. Records whose digits do not fall on whole bytes, and records that combine several optional blocks, are easy to get wrong on the way. The builder should hand the packet the record's actual bytes, and the scales must keep receiving exactly the bytes they always have.

PluRecordBuilder keeps a HexRecordText and exposes HexRecord(), a string of hex digits for the record number, length and data. ScaleConnection::PreparePluPacket takes that string_view and decodes it into the F1 25 packet, returning 0 when it cannot read it. This file is a benchmark. It times BuildPluRecord followed by PreparePluPacket(builder.HexRecord()), once per iteration and again over the whole 10000-PLU list. I am switching the builder to a byte writer whose RecordBytes() returns a span of exactly the length the record header states. PreparePluPacket will take that span, so these benchmark calls need to pass RecordBytes(). Otherwise they no longer build, since HexRecord() goes away.

I also have to update the fuzzer and the record test fixture the same way. The TCP transport's CSV branch needs attention because it currently builds a std::string. For CSV models RecordBytes() is empty, so that text has to reach PreparePluPacket as bytes. Tests should pin down the awkward cases: packing dates with odd digit counts, hex letters in item codes, and second price together with glaze and packing date. Each case gets fixed expected bytes and a fixed packet length.